Two things about batch runs need fixing. A text that begins with "~", such as "~/x", currently gets a file name that starts with a bare tilde, which a shell or a reader takes for a home folder; its stem should escape the tilde the way path separators and leading dots are already escaped. Separately, the list of texts should be read straight from an open file descriptor that the reader owns, instead of through a Qt device. The tests should cover both and keep checking that line numbers and per-line problems come out the same.

The stem test table already checks that "../x", "/etc/passwd" and "a\\b" become "%2E.%2FX", "%2FETC%2FPASSWD" and "A%5CB", and that hidden names and device names are escaped. A leading "~" is not in the table. I am adding "~/x" with the expected stem "%7E%2FX", so the escaping code has to percent-encode the tilde as %7E. That is the same upper-case hex form the existing rows use, and the slash stays %2F. The stem function probably needs a look to make sure it escapes "~" at least at the start of a name.

For the list reader, `listLinesAreRead` currently wraps the QByteArray in a QBuffer and hands that device to `LineReader`. The reader is changing to take a raw descriptor together with an ownership flag, `LineReader::Ownership::Owned`, so the test needs a real descriptor holding the same bytes. I will create one with `memfd_create`, marked close-on-exec, write the list into it, seek back to 0 and give it to the reader as owned. That avoids temporary files on disk and lets the reader close it when done. The includes follow the change: sys/mman.h and unistd.h come in, and QBuffer, QFile, cerrno and fcntl.h go. The expected output stays exactly as before: each line number followed by its text, or "! " and the problem.

The old `unreadableListIsNamed` test opened "." as a directory through a QFile and expected `Failure()` to equal `qt_error_string(EISDIR)`. It depends on constructing a reader from a QFile, which the new constructor no longer takes, so it goes. Whether the reader still reports a read error through `Failure()`, and where that is now tested, still needs a look. I should not assume it is covered.

Edge cases the table rows already exercise, such as empty lines, a missing final newline and bad encodings, should pass unchanged through the descriptor path. A short write or a failed `memfd_create` should fail the test clearly rather than read garbage, which is why both checks sit in one QVERIFY and the seek result is compared with 0.